The web version keeps the leaderboard in the page's storage, but not the recordings of the games behind its lines. On the desktop each ended game leaves a recording next to its line; on the page that recording is gone as soon as the page closes, and there is no way to watch a line's game again. Recordings should be kept in the page's storage with their lines. A recording must never cost a line or stop the game's end. The page should also show which lines have one, let a player watch it, and stop it again.

Today PageLeaderboardStorage works through a folder. fill() loads the page's stored leaderboard into the leaderboard file, and keep() reads that file back and hands it to page.storeLeaderboard, refusing to store "" when the read fails. The shared game-end code probably already writes a recording into the replay folder next to the score folder, as on the desktop. On the page nothing carries that folder between visits, so the recording is written and then lost. The FakePage in the tests only has the leaderboard's load and store, with refuseStore and refuseRead to stand for a full or unreadable storage.

I want the replay folder mirrored to page storage the same way the leaderboard file is. Page storage holds text, so I need a text form for a set of named files. One line per file, the file name, a space, then the bytes in base64, is easy to read back and handles any byte. On reading, I skip any name that parseReplayFileName does not accept, so "../evil" or "notes.txt" never becomes a file. I also skip any damaged base64 and keep the good entries around it. The round-trip test should cover empty bytes, bytes of length one, two and three, so every base64 padding case is hit, and all 256 byte values.

Order matters. fillReplays empties the folder first, so files from another session do not leak in, then writes what was stored. keepReplays runs only after storeLeaderboard has succeeded, so a full storage can refuse the recordings but never the line. If storing the recordings fails, nothing is said: the message must stay "Fine gioco!", and what is already stored stays as it was. I could keep both in one stored text, but then a large recording could push out the leaderboard, which is exactly the loss I want to avoid. If loading the replays comes back Unreadable, I remember that and keepReplays then stores nothing. Otherwise the folder's few new files would overwrite recordings I simply failed to read. This mirrors the existing rule that an unread file is not an empty one.

Playback needs the front to answer for the page. replayFlags gives one character per leaderboard line, '1' where a stored recording's name carries that line's key. lineReplay(i, name, bytes) hands a line's recording over, and returns false for a line without one or an index past the end. startReplay returns "" on success. It returns the "Replay danneggiato: " prefix plus the reader's reason for bad bytes, and "Partita in corso" if a game is running. While a replay plays, tick and play must do nothing, so the player's own game waits. stopReplay must restore the page's own cells and message. The game is built on a recorder's clock and input so that every game records itself.

In the tests, FakePage gains loadReplays and storeReplays, plus storedReplays, refuseReplayStore and refuseReplayRead. I make the game end inside a tick, as it does when played, by setting caught on the last life and moving the clock past the catch's pause. Then I check several things. The stored line comes first, and exactly one recording follows, named with replayLineKey of that line and with the player's name in its header. With the store refused, the new line is still kept and the message is unchanged. With the read refused, nothing is stored over. The flags come out "010". A step of a replay shows the replayed game's boxes and an empty message. Stopping it brings the own cells back.

The desktop form's test checks the same rule, one recording per ended game beside its line. A separate tick test checks that a catch on the door that ends the game leaves no level change pending, since a recording of that ending has to replay the same board.